Three places each decide on their own whether a path means standard input: the progress-size estimate, the --merge check and input opening. If the rule is ever changed in only one of them, the others drift out of step. All of them should follow one shared definition: no path, an empty path, or "-".

Right now this file has its own is_stdin_path, which tests for an empty string or "-". total_size uses it to give up (return 0) when any input is standard input. The option check for --merge repeats the same test inline. open_input has a third copy, and only that one also accepts a null pointer. The three copies agree on empty and "-", but a nullptr is handled in one place only. A future change, such as accepting another spelling, would have to be made three times. I'll move the rule next to open_input in the input source module, since that module defines what "standard input" means. I'll declare it in its header with the existing comment and use it from all three places, instead of keeping the local helper or making another.

To do that, the options file needs to include input/source.h. This file probably already includes that header for open_input, but I'll check. A test should cover "" and "-": total_size returns 0 for them, and --merge rejects them. It should also confirm that a real file path still counts toward the size total.